On a dense Pattern, with notes stacked several deep, every step of the playhead makes the timeline canvas repaint far more than the thin strips the playhead leaves and enters. Each step also paints all the stacked notes again, so playback gets costly with large Patterns. Playhead steps should cost about two narrow strips. The picture must still match, pixel for pixel, what a fresh full paint would show. That has to hold in every situation the editor meets: unscaled and scaled windows, fractional-pixel placement, scrolled viewports, focus, hover, selection, in-place edits, new Patterns and resizes.

Today `setPlayheadBeat` compares the old and new `playheadBounds` and, when they differ, passes both to `repaintArea`. That function widens the box leftwards via `repaintLeftEdge`. It has to: a fresh paint that starts in the middle of stacked notes would draw them wrongly, so the repaint must begin left of every note the strip touches. On the dense canvas that turns each thin playhead strip into a wide block, and every note in it is painted again.

My plan is to render everything below the playhead (background, grid, lanes, notes, ghost) once into an image and draw that image on each paint. The image is made at the painting context's physical resolution. Once the layer is buffered, a playhead strip only needs the strip itself, since the image supplies the pixels underneath exactly. I can then skip the left extension whenever `lastPaintBuffered` is set. Each strip is expanded by 2 for antialiasing and kept inside the bounds reduced by 3 horizontally, so the request never cuts the focus ring. The framework's own image caching is probably not enough here. It would cache the playhead as well, and it would not guarantee the same physical pixels under a fractional scale. So I read the software renderer's transform directly and render the image at exactly those pixels. When the layer isn't buffered (another renderer, or `buffersStaticLayer` false), the old widening path stays.

The hard part is knowing when the image is stale. The editor writes members such as `selectedNoteIndex`, note velocities, voice names and `pitchSourceMode` directly, then calls `repaint()`. Setters can't be trusted to invalidate, so each paint compares a snapshot instead. That snapshot covers the look inputs (hover, selection, editable state, pitch source mode, scale degree count) and the Pattern, checked field by field for what painting reads, with NaNs treated as equal. A new Pattern copy that looks the same keeps the image. Geometry, a resize or a look-and-feel change must rebuild it.

Scaling adds a subtlety. The renderer rounds a few edge pixels differently when the same picture sits whole pixels further along. A test must therefore place the canvas where a real window would: offset by its position in the parent, at a fractional pixel when scaled. Otherwise it would report differences a real window never shows.

The test I want is a small fake window. It paints only the requested areas, each turned into whole physical pixels and clipped to the visible part, through the window's transform. After each action it compares the result against an unbuffered fresh paint of the whole canvas. I'll run a sequence of steps: the playhead appearing, moving a little, crossing stacked notes and wrapping. Then the mouse lighting a lane and hovering a stacked note, and the playhead crossing the hovered note. Then in-place edits of selection, velocity, voice name and label mode, a new Pattern, focus, the playhead passing under the ring's rows, the mouse leaving, the playhead hiding, and finally a resize. That sequence runs in five contexts: unscaled; 150 % at a half-pixel offset; 125 %; and scrolled in a narrow parent both unscaled and at 150 %. Every step must show zero differing pixels. A second test pins the cost. On the dense canvas, playhead steps through the stacked notes must request less than two 8-pixel-wide full-height strips, still with no differing pixels.

Alongside this, the canvas header needs `paintUnbuffered`, `buffersStaticLayer` and a `lookAndFeelChanged` override. The benchmark should also measure a playhead step on the dense canvas against an unbuffered baseline.